The POSIX file system source has drifted from the project's formatting style. Several switch cases in the errno-to-Windows-error mapping put the return on the same line as the label. The trailing comments on the resolved-path struct are aligned one column off. Two statements run past the line-length limit. Re-running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should match what the formatter produces, with no change in behaviour. This matters now because neighbouring code is being formatted the same way.

The file currently mixes two layouts. In WinErrorFromErrno most arms are written as a label and a return on one line, such as `case ENOENT: return kErrorFileNotFound;`. The fall-through groups already put each label on its own line, but their last label still carries the return inline. The project's formatter evidently does not allow short case labels on a single line, so every run wants to break these apart. The Resolved struct has its trailing comments aligned one column further right than the longest declaration needs. Two statements are longer than the column limit. One is the `drives_.find(...)` lookup that upper-cases the drive letter. The other is the `::write` call inside the copy loop. Each of these is a difference the formatter would flag.

The cause is simply that this code's layout differs from what the formatter produces. Nothing in it is wrong at run time. I want the file to reach a fixed point, so that a formatter pass leaves it untouched. After that, later edits to the drive mapping or the copy loop show only their real content.

I could fence the errno switch with formatter-off markers. The compact one-line table does read nicely. Or I could relax the style configuration to allow short case labels. I am rejecting both. The markers would make this one spot an exception that every later reader has to notice. Changing the configuration would ripple into other files. The Win32 implementation is being brought into line under the current rules at the same time, with its `GetLogicalDriveStringsW` call wrapped the same way, so the rules themselves should stay as they are. The straightforward choice is to accept the formatter's output.

The details I need to keep are the ones a reflow could disturb. The fall-through groups must stay grouped: EACCES, EPERM, EROFS and EISDIR still share one return, as do EMFILE/ENFILE, EBUSY/ETXTBSY, ENOSPC/EDQUOT/EFBIG, EINVAL/EILSEQ and ENXIO/ENODEV. The comments that name the raw Windows codes must stay on their own return lines. Those are ERROR_FILENAME_EXCED_RANGE beside 206, ERROR_NOT_ENOUGH_MEMORY beside 8, ERROR_IO_DEVICE beside 1117 and ERROR_GEN_FAILURE beside 31. Otherwise the bare numbers lose their explanation. In the struct, only whitespace before the `//` moves. The `struct stat st {};` member keeps its initializer. The two wrapped statements break after the `=` and keep their arguments and casts exactly as they are.

Nothing else in this file has to change. The tests are being reworked alongside this. The table in MakesOneFolderLevel gains a description per case, the `known` list in CopyOverTest is realigned, and new POSIX-only tests cover drive-letter mapping. Those changes stand on their own and do not depend on this reformatting.

Since behaviour does not change, no new test is called for. The check is that the existing suite still passes. That includes the case table in MakesOneFolderLevel, which pins 183 for an existing entry and 3 for a missing parent, and CopyOverTest, which exercises the write loop. Beyond that, a second formatter pass over this file should produce no further edits. That shows the file really has reached the fixed point.